Opening an article whose body runs to a megabyte or so freezes the window until the whole text is in the body box. Users should see the start of the body straight away, and the window should stay responsive while the rest arrives. A search term should still be highlighted throughout the body. A save made before the body is complete must store the article unchanged. Keys typed into the body in the meantime must not be lost. Separately, the break marks the box inserts into long paragraphs can leak into saves and copies after the user deletes one and then undoes the deletion; this must stop.

Today `show` passes the whole body through `piecesOf` in one go. That function walks the text one character at a time. Whenever a paragraph passes `PieceLength` it scans back up to `BlankReach` for a blank and inserts a paragraph separator into the string it is building. The full result then goes into `setPlainText`, and every cut gets a `QTextCursor` paired with its last known position in `m_cuts`. The `changed` slot on `contentsChange` drops the cuts whose marks were deleted. `highlight` rebuilds a search copy of the entire document each time. For a megabyte body, all of this runs inside one event-loop turn, so the window stalls.

The first cost is the character-at-a-time building and inserting. I will rewrite `piecesOf` to work a stretch at a time: find the end of the paragraph, append whole views up to each cut, and only step forward over a low surrogate so a pair is never split. Its position lives in a `Cutting` state, so it can stop once at least a given count has been appended and resume later. Because a paragraph's break is appended together with its text, a CR LF pair never ends up split between two calls.

Speeding up the loop is not enough, because loading and laying out a megabyte still blocks. So `show` will put only the pieces that make up the first `FirstPart` characters in the box. A zero-interval timer drives `fillMore`, which appends one `Slice` at a time at the end until about `TurnMs` of the turn has passed. Each slice is inserted with an empty char format, since the text before it may end in a cut's mark. I expect a worker thread would fit poorly with a `QTextDocument` that the widget owns, so I am leaving that route alone.

While the box is filling it must not take edits. Otherwise positions would shift under the filler, and Undo would step back through fill insertions. So I make it read-only, turn undo off, and have `body()` return `m_shownBody` as long as `filling()` is true. The event filter clones key presses, key releases and input-method events into a queue and posts them again once the fill is done. Tab and Backtab are let through so focus can still move, and focus-out trimming is skipped for the body while it fills. If `show` is called again in the middle of a fill, it stops the timer and restores the earlier read-only state first.

Cursors do not bring a cut back when Undo restores its deleted mark, and that is how an extra line break gets into a save or a copy. I will mark each cut with a char-format property instead, which undo and redo take out and put back together with the separator; `cuts()` then reads that property from the blocks. This has a catch: a separator typed next to a cut would inherit the format. So `ArticleBody` wraps typing, input-method input and paste in one edit block that clears the property on any marks in the inserted range. Undo and Redo keys skip the wrapper. With this in place, `changed` and its connection are no longer needed.

Highlighting during a fill has to work incrementally. I will split the search copy into a `Search` struct that can be appended slice by slice, and a `find` that only reports matches starting before a limit. The limit stays `term.size() - 1` short of the text filled so far, so a match across a slice boundary is not missed. The matches are then marked in batches of `MarksPerSlice`, and `HighlightText` returns 0 while the body is filling. The test should open a body of about a megabyte and check that the document starts out much shorter than the body and read-only. It should check that saving after a subject key stores the body unchanged, and that a key typed early lands at the start once the box is writable. It should also check that the final character count and the highlighted term come out right. The helper that opens articles in existing tests should wait until the body is no longer read-only.